The familial searching tool stops short. Its database page and its profiles page open, but asking for the familial search page itself returns no page, so the search cannot be run from there. That search page needs to open like the others and run against the project's database and profiles, with the project and the import options. Its wizard result should go back to the caller.

Right now MakeToolPage gives a page for FamilialDatabase and FamilialProfiles. ToolPageKind::FamilialSearch falls through with the DVI kinds to `break`, so it produces no page. The search dialog, CDatabaseSearchDlg, probably already exists in search/familial_search_dlg.h. It just has no ToolPage wrapper. I'll write FamilialSearchPage the same way as FamilialProfilesPage: own the dialog, forward RunPage with the project, import options and parent from the ToolPageContext, and return the dialog's WizardResult. A generic adapter would be an option, but each existing page passes its own arguments, so I'll follow the established pattern. I need to check that CDatabaseSearchDlg::RunPage takes a project pointer, an import-options pointer and a parent, in that order.

The switch has to change. FamilialSearch comes out of the fall-through group and gets its own case. The three DVI kinds still break as before. A test should pin down that MakeToolPage(FamilialSearch) is non-null while the DVI kinds still return nothing. It should also check that WizardResult comes from the dialog unchanged.